LZH decoding is slow in its per-symbol loop. It walks the tree one bit at a time and then updates the adaptive model in a second pass up from the leaf. The decoder should do less work per symbol. The model must still end each symbol exactly as the ordinary leaf-upward update leaves it, including through moves and rescales.

Today DecodeSymbol walks down with ReadOneBit, records the path, and then calls UpdateModelAlong. That second pass re-walks the same nodes bottom-up. I want to count each node on the way down, taking bits from a peeked word, and track the deepest node that now outranks its right neighbour. Counting top-down matches bottom-up counting only until a swap happens. So the model needs an entry point that takes back the root's count and the counts above path[level], moves that node with SwapUpward, and then climbs on with ClimbFrom. The top-down decision at that node is still right because its right neighbour is never below it on the path and ancestors never fall below it.

Rescale is the other edge. When the root is at kMaxFrequency, every count on the path must be taken back before the rescale and counted again after it, so I split TakeBackCounts out on its own. The bit reader needs Peek and Skip, and Refill must cope with a negative count. The test should decode random bits and, after every symbol, compare Frequency, Child and Parent against a model driven by UpdateModel.